The keyboard test suite carries more than its remaining checks need. Its fixture builds seven line edits in a vertical layout, copies every sheet text change back into the editors, and has a reusable window-activation helper. It also has a whole case about focus moved by the sheet or by another window, and a trailing check of typing while browsing. The wanted outcome is a smaller suite: a fixture with only the fields and wiring the remaining cases use, and still the checks on keystrokes and pasted text through a field's character set and on rejected fields not passing focus back and forth.

Right now the Teclado fixture puts a QVBoxLayout on the window and creates line edits for fields 29, 32, 36, 49, 50, 76 and 35, in that order, which is also the focus order. Each edit's textEdited goes to hoja.PonTexto. A TextoCambiado handler writes the sheet's text back into the matching edit. A PideFoco handler looks the edit up with campos.value and skips fields it does not know. The static Activa shows a widget, activates it, waits for it to become active and then processes events. Both the constructor and UnFocoQueNoMueveElUsuarioNoRevisa use it, the latter to hand activation to a second QWidget and back. LasTeclasYLoPegadoPasanPorElConjuntoDelCampo also sets hoja.EnAlta to false and checks that a key typed in 36 comes through unchanged.

I am reducing this to what the cases that stay actually use. Fields 49 and 50 only serve the focus case, so they go with it. I create 29, 32, 36, 35, 76 in that order, which puts 35 before 76 in the tab chain. I still need to check that DosCamposRechazadosNoSeDevuelvenElFoco and any Tab call expect that order. The layout does nothing for focus, so I drop it. With no second window, Activa has one caller left, so I inline show, activateWindow and qWaitForWindowActive into the constructor. The extra processEvents goes with it, and I need to confirm that Enfoca still waits long enough for focus to land.

The TextoCambiado mirror mattered only for the browsing check, which reads campos[36]->text(). The other assertions read hoja.Texto, so I remove that check and the mirror together. PideFoco can index campos directly. One catch: QMap::operator[] inserts a null pointer for a key it lacks, so a focus request for a field that is not installed would crash. I have to check that the sheet only asks for focus on the five installed fields in the cases that stay. Dropping the QVBoxLayout include follows from dropping the layout.

The suite should still pin down that typed keys and Shift+Insert pastes are filtered through the field's character set. The pasted SQL string must still come out as " DROP TABLE D" in field 35. Two rejected fields must still not hand focus back and forth, counted through teclado.Cancelar. The test files for Salida and Dependientes are being tightened in the same spirit, so this one fits with them.